On a project-wide --dry-run, every module's new text is kept in memory until the end of the run so that the diff can be built, so memory grows with the whole project. A dry run should hold only one module's text at a time, just as a writing run does.

Today StageModules returns null on --dry-run. The comment explains why: the dry-run diff needs every module's text at the end of the run. So on dry runs no module is staged early, its code is never let go, and the run holds the whole project's new text at once. A writing run avoids this by staging each module when its run ends, writing its new text to a temporary file and dropping its code. The fix is to stage on dry runs too. Instead of writing a temporary file, the staging for a dry-run module makes that module's diff right away, and then its code is let go in the same way. StageModules then returns an object on dry runs as well, and the header comment has to drop "Null on --dry-run".

I keep one staging path rather than adding a second dry-run-only mechanism. The per-module hook is probably the onModuleDone handler declared next, so that code and ModuleStaging need to build and keep the diff text. SaveChanges, or whatever prints the dry-run diff, should probably read diffs from the staging object rather than from the loaded modules. On a dry run no temporary files should be created or left behind. A test should check that the dry-run diff output is the same as before, that no files change, and that each module's code is released once its run ends.